Black-and-white art is always drawn in black ink, so on a dark background the characters vanish in the TIFF, PNG, SVG and HTML outputs and in the preview. The art should be drawn in whichever of black or white reads on the chosen background, the same way in every output. Colour art should stay as it is.

Today BandPainter::paint starts each glyph's ink as {0, 0, 0} and replaces it with the cell's colour only when color_ is set. In black and white, the TIFF and PNG images therefore always come out black on whatever background the user picked. The SVG group fill is hard-coded to #000000, and the HTML row span is #000000 too. On a dark background the art disappears. I want one shared rule, inkOn(background), in the outputs header. It gives black when 0.3 red + 0.59 green + 0.11 blue is at least 0.5 and white below. I use those weights because they are the engine's, not a plain average. That means pure green gets black ink and magenta gets white. I sum in hundredths so grey 0.5 lands exactly on the threshold and takes black. Components are clamped the way the outputs clamp them, with NaN taken as 0.

The painter header only needs a cached ink_ array, and I add <array> for it. The constructor fills it once from the background, and paint copies it before any colour override. SVG, HTML and the preview's text colour call the same function. In colour mode, SVG and HTML keep their black default. A table-driven test over ink backgrounds should pin several things: the corner pixel is the background, some pixel is in full ink, every pixel is a blend between the background and the ink, and the TIFF and PNG match.